Documents that name Japanese Windows fonts (MS Gothic, MS PGothic, MS UI Gothic, Meiryo, MS Mincho, MS PMincho, including their full-width Japanese names) are currently rendered with Noto CJK. Noto maps the Kangxi radical code points to the same glyphs as the ordinary ideographs, so text in a generated PDF can read back as radicals (月 comes out as U+2F49), which breaks copying and searching. Noto's metrics also differ from the MS faces. These names should resolve to fonts built to stand in for the MS faces, and still fall back to Noto CJK when those fonts are not installed.

Right now kSubstitutions maps each MS/Meiryo name straight to a Noto CJK family. MS Gothic goes to Noto Sans Mono CJK JP, the other Gothic faces and Meiryo go to Noto Sans CJK JP, and both Mincho faces go to Noto Serif CJK JP. InstallFontSubstitutions builds a fallback list from that family. If the family contains "Mono", it also adds Noto Sans CJK JP. The list is passed to QFont::insertSubstitutions under the Windows name. Noto is therefore always the first choice, and its glyph sharing between Kangxi radicals and ideographs is what lets a PDF's text extract as radicals.

The IPA fonts do not share glyphs that way. They were designed as metric-compatible replacements for the MS faces, and Debian's font configuration already aliases the MS names to them. So I'm making them the primary targets. MS Gothic goes to IPAGothic and MS Mincho to IPAMincho. MS PGothic, MS UI Gothic and Meiryo go to IPAPGothic, and MS PMincho to IPAPMincho. Meiryo has no IPA counterpart, and the proportional Gothic is the closest. I could have kept Noto first and tried to fix the radical mapping elsewhere. But the MS metrics argument favours IPA anyway, and changing the preference order is enough.

Noto still has to be the fallback when IPA is absent. Once the table holds IPA names, the old "Mono" test never matches, so I'm deriving the fallbacks from the IPA family name instead. A name containing "Mincho" gets Noto Serif CJK JP. A name without the "IPAP" prefix is a fixed-width Gothic, so it gets Noto Sans Mono CJK JP and then Noto Sans CJK JP. Everything else, the proportional Gothics, gets Noto Sans CJK JP. This relies on the IPA naming pattern: IPAPMincho is caught by the Mincho check first, so the order of the checks matters. Any future table entry outside this pattern would fall into the fixed or proportional Gothic branch, and the code comment should make that clear.

A test should check the substitution list for each Windows name, in both Japanese and Latin spelling. For example, QFont::substitutes("MS Gothic") should return IPAGothic, Noto Sans Mono CJK JP, Noto Sans CJK JP in that order, and "ＭＳ Ｐ明朝" should return IPAPMincho, Noto Serif CJK JP. If IPA fonts are available in the test environment, a round-trip test on a PDF containing 月 would confirm the text extracts as U+6708 and not as the radical. Packaging or container setup probably needs a look to make sure the IPA fonts are actually installed.